The disc-view tests fail on scaled screens, where the device pixel ratio is not 1, as with HiDPI or fractional scaling. They treat a grabbed picture as if its pixels were the widget's pixels. The board size check fails. The step and closing lines are cut from the wrong places and compared against text drawn at scale 1. The disc scan reads the wrong columns and rows. The tests should pass on any screen scale. They should compare the text lines at the screen's own sharpness rather than a blurred version, and a size mismatch should say what the two sizes and scales were.

Today the board test grabs the view and asserts that the image's size equals boardSize. At a device pixel ratio of 2, the image is twice as large in each direction, so that assertion fails before anything else runs. Further on, the layout gives the step and closing lines as rects in widget pixels, and the test cuts them out with image.copy(rect). That only picks the right region when image pixels and widget pixels coincide. The reference side has the same assumption: textLine paints into an image of place.width() by lineSpacing() with no scale, so even a correct cut would differ in size.

The root cause is one missing conversion between logical and device pixels, and it is repeated everywhere the tests touch a picture. I want a single helper next to textLine and samePicture that takes a picture and a rect in widget pixels. It should multiply the rect by the picture's devicePixelRatio, copy that region, and keep the ratio on the result. Calling it partOf fits the existing helper names. It replaces every image.copy(parts.…) call, including the grabWindow comparisons in the BoardViews test and the whole-board screen comparison. For the size check, I divide the image size by its ratio before comparing with boardSize.

For textLine I could scale the grabbed screen down to 1× and keep the reference at 1×. That would hide blurring or misplacement on a scaled screen, though. Instead I render the reference at view.devicePixelRatioF(), with setDevicePixelRatio so that the painter still works in logical coordinates. The screen's text is then held to its own sharpness. The risk is fractional ratios, where rounding the scaled rect in partOf and rounding the scaled size in textLine could differ by a pixel. Both use toSize() on the same product, so they should agree. When they do not, the failure has to say why, so samePicture's "sizes differ" message should report both sizes and both ratios.

discsSeen is different. It walks the middle column of a peg and measures colour runs using x, top and bottom given in widget pixels, and the disc widths it reports are compared against logical geometry. Here exactness at device scale does not matter. The colours are flat fills, so scaling the image down with FastTransformation to its logical size, setting the ratio to 1 and recursing is the simplest route, and the logic stays untouched. Nearest-neighbour sampling keeps the colours exact, so the sizeOf lookup by rgb still matches. An edge pixel may land on either side at fractional scales, and I should check whether the width expectations have enough tolerance for that.

The grabWindow paths return images that probably already carry the screen's ratio. partOf reads the ratio from the picture itself, so it does not care where the image came from. I still need to confirm that QScreen::grabWindow sets it on the platforms we run on. If it does not, the cut falls back to scale 1 and the picture does not match the reference drawn at devicePixelRatioF.

To be pinned down: the existing parameterised board cases and the mid-run switching test should pass unchanged at ratio 1 and also when run with QT_SCALE_FACTOR=2. A fractional factor such as 1.5 is worth a run to shake out the rounding. A deliberately wrong text line should produce the detailed size or pixel message.